Fitting a GAM has no way to supply a known, fixed part of the linear predictor, such as log exposure in a Poisson rate model. Users have to fold it in by hand or fit the wrong model. Fitting and prediction should accept an optional per-observation offset. When none is given, results must be identical to today's.

FitContext carries the model matrix, the response, optional weights and the penalties. The solvers build eta purely as X beta. In pirls, for example, evaluate_beta calls model_times and then evaluates the means, with no room for a fixed additive term. I'll add an optional offset field to FitContext, with absent meaning zero. I'm keeping it as std::optional, not a zero-filled vector, so the no-offset path does exactly the same arithmetic as before. I'll also add two small inline helpers. One adds the offset to eta. The other subtracts it from a working response, returning the vector unchanged when there is no offset.

The subtlety is in PIRLS. The working response z stays on the full eta scale, but X beta only has to explain z minus the offset. So the weighted Gram right-hand side should use the shifted target, while z itself stays untouched. Every place that forms eta from beta probably needs add_offset, and I still need to check the other solvers. I'll also make sure offset lengths match n. Tests should pin two things: a fit with a zero offset is bit-identical to one without, and a Poisson fit with a log-exposure offset recovers the rate coefficients.